The last frame of a strip before a gap, or the last frame of a block of the flight, gets no depth confirmation from the later frames. None of them see its ground. Its depths are then cleaned away or left unconfirmed. That frame should still be checked against a view that overlaps it, normally its pair's partner, so its data survives the cleaning.

In cleanAndPublish, each view is cleaned by building a Workspace. It takes the current view, the later frames, and an optional extra view, and runs CleanFrame on it. Consistency comes only from those views. When the frame ends a strip or a block, no later frame overlaps it, and CleanFrame leaves view.count untouched. The class already keeps lastPublished_, the previous usable frame, which is usually the pair partner and does overlap.

I snapshot view.count before CleanFrame when there is no extra. If the counts are unchanged afterwards, I run a second CleanFrame. It uses a Workspace holding only the view and lastPublished_, with the same sameDepthThreshold and minConsistentViews. I skip the fallback when an extra view exists, since that already gives the frame a partner. I also skip it when lastPublished_ is empty or has the same id. A test should feed an end-of-strip frame and check that its depths get confirmed by the previous frame. It should also check that frames changed by later views do not trigger the fallback.